The source is formatted unevenly. Some lines run past the column limit, and some short bodies are split over several lines where the rest of the code keeps them on one. Alignment and include order also drift between files. The files need to follow one consistent style so that reviews show only real changes.

In this file, TEdit::Prev is a one-expression body spread over three lines. In Paint, the while loop that advances scroll_ by Next until the text between scroll_ and caret_ fits in room sits on one line that runs just past the column limit. Other files show the same pattern: too-long calls, a misaligned trailing comment, stray blank lines, an include out of alphabetical order, and a case body spread over lines. This is clearly what the project's formatter would produce under its column limit, so I will apply the formatter's output rather than hand-edit, so it stays reproducible.

Behaviour must not change. Prev still returns 0 at the start and otherwise calls plat::PreviousCodePointStart. The scroll loop keeps the same condition and the same body, now wrapped onto its own line. Since only whitespace and include order change, the existing tests should pass unchanged. The include reordering is worth a build check in case a header depends on order.